The rule that maps a host's normalized value to a whole step sits inside TVSTParameter::SetNormalizedValue. Other code needs to convert host values in exactly the same way: clamp, NaN as zero, nearest step with halves to even. Today that code can only copy the logic, and the copies could drift apart. The mapping should be reachable without a parameter object.

SetNormalizedValue does several things in one place. It clamps x so that values above 1 become 1 and anything not at least 0, NaN included, becomes 0. Under a TExtendedPrecision guard it multiplies the range MaxValue() - MinValue() by x as a long double and rounds with nearbyint, which rounds halves to even. It then adds MinValue() and calls SetCurValue. The rounding depends on the range and x, not on the parameter, yet it can only be reached by going through a parameter. I want to move it into a free function that takes x and the range and returns the step count, and declare it in the header next to SameNameIgnoringCase with a comment on the halves-to-even and NaN rules.

SetNormalizedValue then becomes a one-liner, and its behaviour must not change. The TExtendedPrecision guard now lives from its declaration after the clamp to the end of NearestStep, which still covers the product and the rounding. Tests should pin down x above 1, negative x and NaN, an exact half step landing on the even neighbour, and range 0.